Several test doubles wrap the real POSIX file layer and copy the same forwarding code for every file-system call. This document-store test's watched file system is one of them: it cares about only five calls, yet it restates all of them. Each new call on the file-system interface means editing every such double, and the real behaviour is buried in boilerplate. The watched double should state only what it changes and take every other call straight from the real layer, with the same hooks firing at the same moments. Its tests should keep passing unchanged.

Today `WatchedFileSystem` derives directly from `FileSystem` and overrides every method. Most overrides only call `real()`, a static helper returning `posix_file_system()`. Five calls actually do something of their own. `open` fires `before_open` for non-log paths, clears `no_follow` when logs are named after the path, and records exclusive creations in `created`, firing `after_create` on success. `lock_exclusive` fires `before_lock`. `remove` returns `EACCES` for `.wal` paths when `keep_logs_` is set. `resolve_links` returns the path untouched when `after_path_` is set. `set_ownership_of` fires `before_set_ownership`. The dozen or so other methods, such as `close`, `read_at`, `write_at`, `truncate`, `size`, `sync`, `sync_dir`, `rename`, `exists`, `ownership`, `append`, `ownership_of`, `same_file` and `list_dir`, are pure forwarding.

The same pattern repeats in the WAL crash test's `DyingFileSystem`, which wraps every call in a `step()` before forwarding. The sparse-log test also wants a double that caps how much it reads. So the fix belongs in a shared base. A `testing::ForwardingFileSystem` in the test support code forwards each call to the POSIX layer and gives a per-call hook, `on_call`, that `DyingFileSystem` can override instead of repeating itself. I could keep a local `real()` helper and only trim this file, but that leaves the duplication in every other double and still means one edit per double whenever the interface grows.

Here I change the base class and delete every override that only forwarded. In the five that remain, each `real().x(...)` becomes an explicit `ForwardingFileSystem::x(...)`. That way the call still goes through the base and through whatever it does per call, rather than jumping to the POSIX layer directly. The `real()` helper goes. The `once` helper stays private, as do `keep_logs_` and `after_path_`.

Order inside `open` matters and must not move. The hook and the `no_follow` tweak come before the forwarded call. The bookkeeping in `created` and `after_create` come after it, using the returned handle. In `lock_exclusive` and `set_ownership_of`, the comma expression still runs the hook first. I need to check that the base's default `on_call` does nothing, and that each of its methods forwards to `posix_file_system()` with arguments unchanged. If the base did anything more, the inherited calls would quietly change what these tests see. It is also worth confirming that the base covers every method of `FileSystem`. The compiler should catch a missing one, but only if the interface keeps its methods pure virtual, which I should check.

While I'm in the file, I'll wrap the few lines that run past the column limit: the constructor initialiser, the `add_paragraph` call in `paragraphs`, the `save_document_file` call in the FIFO test, the name-length loop, the expected-message check, and the leftovers loop. These are layout only and change no behaviour.

No new test is needed. What has to hold is that the existing tests behave exactly as before. The hooks should still fire once, at the first matching call. `created` should still list the file names from exclusive creates; the leftovers test checks that the temporary's name starts with `.doc.vrld.` and ends with `.quorvel-save`. Removing logs should still be refused when logs are kept. I'll run the document-store suites together with the WAL crash test and the sparse-log test, since they share the base and a mistake in it would show up across all of them.